The configuration screen still lacks parts of the game's own screen. There is no voice page, and the page draws no marks or text sample. Closing after a sound test should bring back the game's loop sound and background voice, which the test replaced.

Today the screen opens with a copy of the settings, tracks the pointer over numbered controls, applies clicks and drags at once, closes by applying or cancelling, resets to defaults, and draws lit controls and slider knobs. I am extending it. On close, the game's loop sound and background voice go back in place of whatever the sound tests started, so they need restoring whether the player applies or cancels. I am also adding a voice page, plus drawing of marks and a text sample. The file's header comment has to say all of this, and the include of graphics/layer_values.h probably becomes unused and can go.

In the layout code, the new controls need more lookups of system definition lines. So I move system_line above place_filters and have place_filters use it instead of its own loop. That keeps the rule the same: the last matching line wins, and an absent key gives an empty line. A test should check that closing after a test sound brings back the loop sound and background voice.